Restoring game state from a saved image lets the image decide which reset kinds each entry belongs to. A saved image is outside input, but the flag byte in each entry's descriptor is taken from it, so an image that swaps "global" and "player", or drops "save", changes what later resets clear. When a state image is restored, only whether each entry is initialised should come from the image. Its membership in "save", "global", "player" and so on should stay as configured, so that resets by kind behave the same after any load.

As I read it, the restore path in SetSaveHeap probably copies each entry's descriptor from the image as it is, flag byte included. That byte sits 8 bytes into the entry's descriptor. It carries kInitialized next to the kind bits kSave, kGlobal and kPlayer. Reset(kind) then picks entries by those kind bits. So whatever the image claims decides which entries a later Reset clears, and GetFlags reports the image's bits, not the configured ones.

The fix I want is narrow. On restore, take only the kInitialized bit from the image and rebuild the rest from the entry's configuration. I could reject an image whose kind bits disagree with the configuration. That would turn a harmless mismatch into a failed load, and nothing needs the image's kind bits anyway. Masking keeps loading tolerant while the configuration stays the single source of truth. The descriptor layout itself needs no change. The other restore paths, such as whole sections, probably go through the same code, and I need to check that they do.

The test builds three entries: one with kinds save and global, one with save and player, and one with save only. It copies the live block into an image and overwrites each flag byte with a conflicting claim. The first two entries get their global and player bits swapped. The last entry keeps only kInitialized, with no save bit. For each of four reset kinds, the test restores the image and asserts that every entry is initialised and that GetFlags equals the configured bits plus kInitialized. It then resets and checks which entries remain initialised.

The "global" reset should clear only the first entry, and "player" only the second. The "save" reset should clear all three, including the one whose image dropped "save". The "nosave" reset should clear none. Restoring the same image before each case keeps the cases independent, because each reset changes the live state.